The warning bar that says changes could not be delivered offers only "Retry". The operator cannot see which changes are still waiting. The bar should also offer a way to open the list of pending changes, the same list the main window's Tournament menu reaches, so the operator can judge what is stuck before retrying.

The warning bar's constructor builds a picture, a bold label and a "Retry" button in a horizontal layout, connects the button's clicked to the bar's Retry signal, and hides the bar. The bar has no way of showing what is waiting. I am adding a second push button, "Details", placed right after Retry, with its own object name btnWarningDetails. Its clicked is forwarded to a new Details signal, the same way Retry is done.

The bar should not know about the pending list itself. The main window connects Details to PendingChangesRequested, the same signal its new "Pending Changes..." menu action emits, so both entry points open the same view. The header needs the FDetails member, a btnWarningDetails accessor for tests, and the signal. A test should find the button under btnWarningDetails, click it, and check that Details fires once while Retry does not fire.